When the writer uses a text or colour layout, a field whose value is a dict, list or tuple falls through to some other rendering instead of coming out as JSON. It should be written as its compact JSON text, as a single string field, so nested data reads the same in every format.

Today, append_value sends dicts, lists and tuples through append_container only when layout.json is set. In the text and colour layouts the whole branch is skipped, so such a value falls to whatever later code handles it, probably its repr. I want every layout to guard against depth and cycles the same way, via nest.depth against kFieldNestMax and nest.holds, falling back to the repr in those cases. Only then should the work split by layout. JSON keeps its current behaviour: it writes in place, and if a value is declined it truncates with resize_down.

For text layouts I render the container into a separate ByteBuffer with the JSON layout. I then pass that through append_field_text, so it gets the text layout's quoting or escaping as a string value. Calling append_container directly on the text layout would produce text-layout syntax rather than JSON. For this I need a way to get the JSON layout from outside: a LineLayout::json_layout accessor that returns the existing JSON instance. A decline leaves out untouched, so it needs no truncation and simply falls through like the JSON path. Tests should cover a nested dict under the text layout, the colour layout, a self-referencing list, and a container that gets declined.